Every caller that wants to drive the headless shell has to build a command table, an AppContext, a TaskRunner and all the services by hand, and the order of construction matters. Tests and the command-line tool repeat this wiring. They also pull in task_runner.h just so an async command can run. The shell should instead take whatever handles incoming calls, so callers only build the app and give the shell its call handler. Tests of the shell should keep covering a late answer given from another thread.

Today the timeout test for HeadlessShell registers an async "hold" command in a CommandTable. The handler blocks on a shared_future, and a TaskRunner is set on the AppContext so the command runs off-thread. The test checks that wait_answer(id, 10ms) returns nothing. It then sets the promise and expects exactly one answer of true. All of that setup only exists to get a deferred reply. Once the shell is built from a call handler instead of a table and context, the test no longer needs the table, the context or the runner. The handler can just keep the call's responder in a std::optional and return true to say it took the call.

I could have kept a blocking handler, but holding the responder shows the real contract better: an answer can come later, from any thread. So I resolve it with resolve_json("true") on a separate thread that I join. The test checks three things. handled(id) is true right after invoke. The short wait times out. After the late resolve there is one answer, {true, "true"}. The future and task_runner includes go, and optional comes in.